Converting a 24-bit picture to the 32-bit mixing layout with ToMix32 copies one pixel at a time. That is a noticeable cost before every mix. It should run faster on processors that can do more per instruction. The output must stay exactly the same: every colour byte kept, the fourth byte zero, for any width.

Today ToMix32 returns 32-bit bitmaps unchanged. Otherwise it walks each row and copies three bytes per pixel, writing a zero fourth byte. I plan to move that row loop into a helper and add an SSSE3 version that spreads four pixels with one byte shuffle. The shuffle mask puts -1 in every fourth slot, which gives the zero byte for free. The function is chosen once at run time with __builtin_cpu_supports and kept in a function-local static, so older CPUs and non-x86 builds still use the scalar copy. The catch is the load: each 16-byte load uses only twelve bytes, so four extra bytes are read. A bound like x + 4 <= width would read past the end of a row. I run the vector loop only while x + 6 <= width, which keeps every load inside the row. The remaining pixels go through the scalar loop.

The test has to cover that boundary logic. Widths below six never enter the vector loop. Widths of six, seven, nine, ten and so on leave different tail lengths. A large odd width runs many vector steps. I fill every byte of each row's stride with seeded random data. Then I check that every pixel keeps its three bytes in order and gets a zero fourth byte. I also check that the result is 32 bits per pixel and keeps the width.